When firmware goes through the external update program (the boot-mode path), the printer gets switched into boot mode right away. If the program is missing, or the user did not mean it, the printer is left stuck in boot mode with nothing to send it firmware. The switch should happen only after the program is found and the user agrees.

Today RunBootMode opens a FirmwarePort on CurPortDescriptor and calls RunBootModeUpdate with the mode command straight away. There is no check that the external update program exists and no confirmation. A printer in boot mode waits until firmware arrives. So a missing tool, or a click the user did not intend, leaves it stranded. I'll check the tool first with CheckDfuTool. If it fails, I show the BootModeFailureText error and return before any command goes out. Only after that do I ask with AskOkCancel using the "_Ask_DfuMode" text. A no returns without touching the port. Checking before asking matters because it is pointless to ask about a switch that cannot be finished. The language files need the "_Ask_DfuMode" string.

A test should pin down three things. A missing program gives exactly one error naming the native path and asks no question. With the program present, a no sends nothing. A yes sends exactly one boot-mode command, so across a no followed by a yes the printer sees only one command.